The notice that shows which folder is about to be repaired should always name the working folder. Right now the caller passes the folder in, so a caller could show a different folder from the one actually repaired. The notice should work out the folder itself, so that what the user sees before deciding whether to press Ctrl+C is always the folder camfix works on.

ShowFolderToRepair currently takes the window and a folder string. On its own console window it prints the "camfix is about to repair the CAM files in" message with that string passed through platform::ConsoleText. RunDialogue passes platform::WorkingFolder(), but the function trusts whatever it is given, and the test passes a made-up "/cam/board". That means the notice and the folder actually repaired are only tied together by the caller. Asking platform::WorkingFolder() inside the function closes that gap. It also lets the caller drop its directory include and the header drop <string>. I keep the early return when the window is not camfix's own, so a console, pipe or file still sees nothing.

The header comment should say plainly that the folder shown is the working folder. The test can no longer feed in a fixed path. It should build the expected text from std::filesystem::current_path() and check the exact bytes for the cases that own the window and the case that does not. This probably assumes WorkingFolder and current_path agree on the test platform, which needs a look.